Text blocks (with a caret marker) and date/time entries can now be inserted at the caret, but nothing checks that these insertions leave a read-only buffer alone. The read-only test should cover them so that they, like every other edit, refuse to change a read-only document.

ReadOnlyBufferRefusesEveryEdit drives a read-only view through every editing path it knows: keystrokes such as Shift+Tab, Ctrl+V and Ctrl+Shift+U, then a selection and a loop over the edit commands, cut and the case and tab conversions among them. The view is about to gain text block insertion and date/time insertion. Their command table entries carry the editable guard, and InsertTextBlock also returns early when IsEditable is false, so both the command route and a direct call should refuse. The test does not exercise either yet.

I add a Ctrl+Shift+D keystroke, which probably reaches one of the new insertions; I still need to check what it is bound to. I also call InsertTextBlock directly, not only through the command table. That way its own IsEditable check is pinned, even when no block content is configured and TextBlockContent returns null. The block I pass is realistic: it holds the 0xA7 caret marker and CRLF line breaks, so a missing check would show up as a multi-line change or a moved caret. The test's existing end checks should then confirm the document is unchanged.